The statistics dialog works out the date each chart starts on by itself. It redoes the day arithmetic for the last 30 days of answers, the next 30 due days and the 12 weekly points, and it hard-codes 7 days per point and the 21-day "mature" threshold in its labels. The counting code and the `studytool stats` text output make the same choices separately. If any of these ever changes, the charts could label the wrong dates or state the wrong thresholds without anyone noticing. The dates and thresholds on the charts should always match what the counts actually cover.

Right now the statistics view computes each chart's first date from `today`. The answer bars start at `today.addDays(1 - kDays)`, the due bars start at `today`, and the remembered-rate line starts at `today.addDays(1 - 7 * kWeeks)` with a step of 7. The axis title literally says 7 days, and the stages chart title literally says 21 days. The counting code has its own local `kWeekDays`, the store's SQL compares `interval_days` against a literal 21, and the command-line `stats` output repeats the same date formulas. These are four copies of one idea, and they only agree today by coincidence.

I want `Statistics` to own these facts. It gets a `kWeekDays` constant, a `kMatureDays` constant, and small accessors: `answerDay(i)`, `dueDay(i)` and `weekStart(i)`. Each one returns the learner's day a given count belongs to. The view then takes its first dates from `answerDay(0)`, `dueDay(0)` and `weekStart(0)`. It builds the axis step from `kWeekDays` and both titles with `.arg()` from the constants, so neither 7 nor 21 is written out in the view. I considered just sharing a `firstDay` helper inside the view, but the counting code and the CLI need the same dates. Putting the accessors on the struct keeps the counts and their labels in one place. The SQL binds `kMatureDays` instead of using a literal, and the counting code drops its private constant. The "最近 30 天" and "今后 30 天" bar titles still hard-code 30. I will leave them for now, but they are worth a look.

`weekStart(0)` must equal the old `today - 7*kWeeks + 1` so the last week still ends with today. `answerDay(kDays-1)` must be today, and `dueDay(0)` must also be today. A test should pin real dates for a fixed `today`: the first and last answer days, the first and last due days, and the first, a middle and the current week start. That catches any off-by-one in the shared formulas.